The work that waits for the toolbar's first paint (notification service, calendar feed, tray icon) can't be tested today. The helper that defers it is hidden inside the start-up file. Tests should be able to check that deferred work runs once after the first paint and never again.

Right now AfterFirstPaint is a QObject that lives in an anonymous namespace. StartProgram creates it with a bare new on the toolbar and passes it a lambda. That lambda emplaces Notifications and CalendarFeed and shows the tray icon. The class is invisible outside this translation unit, so a test can't reach it. The bare new also hides who owns the object, which I take to be the window it watches. I'll close the anonymous namespace after the class and add a free function, RunAfterFirstPaint(QWidget&, std::function<void()>), that does the new. Then I'll reopen the namespace for the helpers that follow. StartProgram will call the function instead of constructing the class. The class stays private and only the entry point is exposed, so callers can't misuse the object or depend on how it's built. The function also needs a declaration in a header the tests include; I still have to check which header that should be.

The test should build a plain QWidget and register a counter. It checks that processing events before show runs nothing. After show it loops on processEvents with a bounded count until the work runs, then expects exactly one run. A later repaint must not run the work again. The two-second fallback timer doesn't need pinning here.